Cancelling a download only works while the video is being fetched. Once it is saving its poster, subtitles and record, or has failed after the video arrived, cancel does nothing and its files stay on disk. Retry also cannot recover when the finished video could not be moved into place. Cancel should work in any unfinished state and leave nothing behind, and retry should recover from every failure.

Today `cancel()` returns early unless the item is downloading, paused, or failed with `m_videoInPlace` false. It then calls `downloadTaskManager().cancelTask(0)` and sets the cancelled state, and deletes nothing. So a cancel during `savingFiles` is ignored, and the poster and subtitle callbacks and `storeRecordAndFinish` go on to store a record. `retry()` calls `resumeTask(0)` unless only storing the record failed. That probably does nothing when the transfer itself completed and only the move of its file failed. I will let cancel act in every state except finished and cancelled. It will use `m_taskManager` only when it exists rather than going through the accessor, and it will delete the movie, poster and subtitle files through a new `removeOwnFiles()`. Nothing is recorded before the record is stored, so these files belong to this item alone.

A side file can still be in flight when the user cancels. The `fetchSideFile` callback and `storeRecordAndFinish` therefore have to check that the state is still `savingFiles` and stop if it is not. For retry, I will check the task state. If it is failed or paused, I resume it. Otherwise I reset the manager, reset `m_lastProgress` and call `startDownload()` to fetch into a new file. Tests should check three things. A cancel while saving leaves no files and no record. A late side-file reply is ignored. A retry after a failed move downloads the video again.